The benchmark's product generator is too slow. It inserts every product (100,000 of them) inside one big transaction, and the database keeps spilling that transaction's pages to the log. Setup should be fast enough that the timings we care about are not buried behind it. The reference number computed for each product also overflows a 32-bit int at high indices, which makes the values undefined. Finally, the "median of 5" header should appear right away, not only after the slow measurements finish.

Right now `gera` opens one `Transaction` on the store's database, prepares a single INSERT into Estproma, and runs it once per product from 1 to `kProdutos` before committing at the end. With about 100,000 rows, the dirty pages of that one transaction no longer fit in the cache, so they are written to the log again and again. The REFERENCIA value is `(i * 104729) % 1000003` computed in `int`. For i near 100,000 the product is above 10 billion, so it overflows, which is undefined behaviour.

I want to commit in stretches of 5000 rows. I keep one prepared `Statement` outside the loop so the statement is not recompiled, and open a fresh `Transaction` per stretch. The inner loop bound has to stop at `kProdutos` as well as at the end of the stretch, so the last partial stretch is handled correctly. For the whole generation I also want to wrap the database in a `LongRunCache`, which probably gives it a larger cache suited to bulk work. I still need to check what it actually adjusts and that it restores the setting on destruction. I could just raise the cache size and keep one transaction, but that only moves the threshold; bounded transactions keep memory flat whatever `kProdutos` is. The multiplication gets promoted to `qint64`, and the modulus keeps the result within the 7-digit padding.

In `main` I flush stdout after the header printf, so the header shows before the first long `mede` call. A check should confirm that exactly `kProdutos` rows exist afterwards, with REFERENCIA values matching the 64-bit formula.